The batch import writes its error list into the executable's folder and reads the reference entity file from there too. When that folder is not writable, as with an installed copy, the import cannot keep its error list. The import-finished message also names the error list as though it sits beside the program, so the user cannot find it. The error list should go to a place the user can write to. Reference files should still come from where they are delivered. Messages should tell the user where the error list really is.

At present `BatchEnvironment` carries a bare `programDir` string, the executable's folder ending in "/". `reportReconciliation` adds `kEntityFileName` to it, and `importInto` adds `kErrorListFileName` to it. Every file is therefore assumed to sit beside the executable. That holds for the delivered reference data, but it is wrong for the error list, which the import creates and rewrites. The GUI form uses `ctx_.programFile` in the same way, so I am changing both front ends together. Both will take a `ProgramFiles` object that separates `deliveredFile` from `userFile`. `runBatchProcess` will build it with `ProgramFiles::ofRunningProgram()` in place of `system.executableDir()`.

A second problem shows up once the error list can live elsewhere. `importFinishedMessage` names the list by its bare name, and that only helps the user when the file is beside the executable. I plan to pass the message a display name from `errorListShownAs(files)`. It gives the shown name when the file is beside the executable and the real path otherwise. The batch and GUI paths both need that, and the header comment on `runImport` has to stop promising "beside the executable". A test should check each case of that wording. It should also check that the batch import writes the error list to the user location and still reports a missing entity file at the delivered path.